The procedures that import article data into the fiscal device have no way to show their dialogs. Today the Ui only supports one-shot forms, but the "FISCAL IMPORT DATA" and "NIVELACIJA" dialogs stay open while the user presses "Otvori", "Dodaj", "Obrisi" and "Upisi" to pick a file, pair source columns with target columns and write the data. We need these two dialogs described with their fields and defaults, like the other forms. They should also appear in kovra-cli's list of forms. That way the import procedures can be ported, and the window, the CLI and the tests can all drive them.

At present every dialog a procedure can show is a FormSpec: a name plus fields with default string values. Each form gets a struct with static field-name constants and a spec(). allFormSpecs() collects them all for kovra-cli's list, ending with AdLinesForm. That shape fits ask-and-return forms. The two import dialogs behave differently: they stay open and run procedure steps from their buttons. So the Ui side gets a LiveDialog interface and a showLiveDialog hook, and ScriptedUi gets a queue of answers. The dialog's fields are still a Form built from a spec, and lists are fields with one item per line. That means I can describe the import dialogs the same way as the other forms.

Both dialogs share the column-pairing part. There is a source list filled by "Otvori" and a list of six target columns, from F_SIFRA_ROBE to F_CIJENA_ROBE. There is also the pairs list, one "source=target" line each, and a selected-item field for each list that is empty when nothing is selected. I could copy these six names into both structs, but then the two could drift apart. Instead I put them in a base struct, PairingFields, that ImportForm and ExcelImportForm inherit. Its targets() gives the fixed six. In the spec, lbCilj defaults to those six joined by newlines. An anonymous helper appends the pairing fields after each dialog's own fields.

ImportForm (TFrmImport) keeps the file-kind radio group as an item index "0".."7", with kinds() giving the eight captions. It keeps cbISAM as the chosen combo-box format, "" for none, with isamFormats() listing the choices. eDelim defaults to ";". The option checkboxes default to "0", the tax-rate field ePorSt to "0", and the department field eOdj to "1". Checkbox values and selections are plain strings, the same as the other forms use. ExcelImportForm (TFrmExcImport) only adds cbSema, "Uzmi gotovu semu", defaulting to "0". Its extra "Upisi semu" button belongs to the LiveDialog implementation, not the spec. Both specs are function-local statics built once, the same as the existing forms. Both are also added to allFormSpecs().

For tests I want to pin down several things. The field order and defaults of both specs must be right, including the newline-joined target list. The pairing fields must appear once and after the dialog-specific ones. kinds() must have eight entries, matching the "0".."7" range. allFormSpecs() must now include both names. ScriptedUi should record a "liveDialog" event with the form name. When no answer is queued, it should return at once if cancelUnanswered is set and report an unexpected event otherwise.